The driver's media test table runs every kind of input through decoding, stamping, resampling and remuxing. None of its inputs has large head yaw and pitch swings, so head motion of that kind goes untested. Add such a shared clip to the table, with its expected output.

The test DecodesStampsResamplesAndRemuxesEveryKindOfInput walks a table of InputCase entries. Each entry gives a name, the input file, an optional separate audio file, width and height, two counts (probably frames and frame rate), a duration, the output name and any expected warning messages. The talking_face.mp4 case is the only real-footage entry from KwimblyTest::sharedMediaDir(), and that clip probably has fairly still head poses. I'd rather add a second shared clip, yawpitch_astronaut.mp4, than build a synthetic one. The point is to cover real footage where the head yaws and pitches a lot.

I'm modelling the new case on the talking-face entry: 640x480, 240 at 30, duration 8.0, mp4 output and no expected warnings. Those figures agree with each other, since 240 / 30 = 8. I still need to check that the clip exists in the shared media directory and really has these properties. The loop under SCOPED_TRACE needs no changes.